Resolving a path walks it one folder at a time and looks each folder up, even when the path already exists exactly as spelled. A run resolves some names thousands of times, so this is slow. Paths that exist as written should resolve quickly, and mixed-case lookup of the last name must keep working.

Today `ResolveLeading` goes through every component of the path. It passes root names, root directories, empty parts, "." and ".." through unchanged, and calls `FindEntry` on the folder resolved so far for every other part. So a deep path that is already spelled correctly still costs one lookup per folder. I plan to check `EntryExists` on the whole path first, and on its parent if the whole path is missing. The parent check covers a file that is about to be created. Whichever one exists tells me how many leading parts are already spelled as stored, and the loop appends those parts directly. I don't want a cache here: it would need invalidating every time a file or folder is created during a run. The existence check costs one or two lookups and stays correct.

The fast path on the parent is where a mistake could hide. If the folder exists as spelled but the leaf differs only in case, the leaf must still go through `FindEntry`. For that reason I count parts and do not return early. Empty paths skip the fast path entirely, and relative names with no parent skip only the parent check. I also need to check that the test where entries differ only by case still passes now that exact spellings short-circuit. The new test has `ResolveForCreate` take a correctly spelled folder: it should find an existing file stored in another case, and leave a brand-new name under a correctly spelled folder exactly as given.